The GIF loading fuzzer only checks that a refused file comes with a reason. It never checks how much memory a load actually uses, so a decoder that ignores its `Limits` could allocate far beyond them without being caught. The fuzzer should fail whenever peak memory during a load goes past what the limits permit.

Right now the harness writes the input into a memfd, calls `platform::gif::Load` on its /proc/self/fd path with default `Limits`, and then requires a non-empty `why` if it is refused. Nothing watches allocation. I want a memory-accounting helper hooked in once at fuzzer start through `LLVMFuzzerInitialize`, and I want the load wrapped in a measuring call that returns peak bytes. That means `animation` turns into a `std::optional` assigned inside a lambda rather than a const initialised in place. The helper and its install mechanism are probably a new file under tests/fuzz, and it still needs writing. Measuring just the load, and not the whole iteration, keeps the harness's own allocations out of the count.

The bound has four parts. The first is `size` for the file bytes, which giflib may buffer. The second is `max_decoded_bytes` for rasters and frames. The third is `max_extension_bytes` for stored extensions. The last is 1 MiB of slack for giflib's bookkeeping. I check it before looking at whether the load succeeded, because a refused load can still overshoot midway through. The slack is a guess and may need tuning if legitimate inputs trip it.